Today a run over changed pages announces every new or changed page from the sitemaps, even pages that cannot be indexed, such as pages that no longer answer or that robots.txt forbids. Before announcing, each page should be fetched and announced only if it can be indexed. Verdicts should be kept for ten minutes, as the sitemaps are, so that previews and runs do not fetch the same pages again. Users also need three more things: a way to give up a long preparation, progress for the checking, and a way to record every sitemap page as already announced without sending anything. That gives a starting point for a site whose pages were already announced elsewhere.

Right now the session reads the sitemaps on a thread of its own, through a small SitemapReading object that owns a QNetworkAccessManager and a SitemapReader. It then runs RunPlanner::plan through QtConcurrent and a QFutureWatcher, and finishPreparation either emits the plan or starts the run. Stale readings are dropped by m_readingGeneration, which only readSitemaps bumps. Nothing fetches the pages themselves, nothing can cancel a preparation, and the only purposes are Summary, Preview and Run.

Checking pages means another network job over up to a million URLs, and it must stay off the window's thread. I don't want a second thread and a second network manager. Instead, the reading object becomes a general fetching object that owns both the SitemapReader and a new PageChecker on one manager. It sets both up lazily. It forwards their progress and finished signals to the session through one queued-invoke helper, and it has a cancel that stops both. Planning then splits in two. RunPlanner::compare runs off-thread and yields a plan with the pages to check. RunPlanner::decide turns verdicts into the final plan; it gets nullptr when checking is off or the purpose is Baseline, and it is not called at all when the comparison failed. For the planner to tie sites back to catalogue rows, each site entry also carries its row.

A single session-wide m_generation replaces the reading generation. Every prepare that is not turned away, and every cancelPreparation during a preparation, bumps it, and it is passed to both reading and checking. That way one counter drops stale sitemaps and stale verdicts alike. cancelPreparation also clears m_readingFor, so the next request reads again instead of waiting on an abandoned reading. It asks the fetching thread to cancel and finishes with a plan marked cancelled. onCompared returns early when preparation is no longer under way, because the comparison runs on a watcher the generation cannot reach.

Verdicts are cached in a QHash keyed by URL bytes, each with the time it was checked. Only pages missing from the cache or older than stayFresh are sent to the checker. sitemapsStayFresh becomes stayFresh because it now covers both caches. onChecked files the fetched verdicts under the URLs of the unchecked list, in order, then builds the full verdict vector from the cache in the order of checkedPages. That relies on the checker returning exactly one verdict per input page, in the input order, which is worth asserting in a test.

Baseline takes the home's lock and the interrupted-run marking just as Run does, and it always plans from the sitemaps, even without changedPages. In finishPreparation it rewrites the summary to say each IndexNow site's pages are recorded as announced. It errors when no IndexNow site is selected. Otherwise it parks the plan in m_checking and calls recordBaseline, so planned() waits for the recorder's baselineWritten, which unlocks and reports any failure. A run never starts from a baseline, and a cancelled plan is never startable. setPageIds becomes setPlan, since the recorder now needs the whole plan. The written handler moves into onWritten for readability.

Tests should pin down several things:
- A cancelled preparation emits planned with cancelled set, and a late result is ignored.
- A second prepare within ten minutes fetches only the pages not yet checked.
- Unchecked requests skip fetching.
- A Baseline with no IndexNow site gives the error and unlocks.
- A successful Baseline emits planned only after the ledger write, and never starts a run.